Four places open the same SQLite archive through a URI: the main session, the read-only "other archive", the background reader and the write-behind worker. Each builds the percent-encoded file URI and the connect options itself. The copies can drift apart, and a fix to path escaping or timeouts has to be made four times. I want one shared way to get these so every connection opens the archive the same way.

Today OtherArchive's constructor builds "file:" plus the path percent-encoded with only "/" and the unreserved characters left unescaped, then appends "?mode=ro". It sets QSQLITE_OPEN_URI, QSQLITE_OPEN_READONLY and a busy timeout of Archive::BusyTimeoutMs. The background reader does the same. The write-behind worker uses "?mode=rw", and neither it nor the session sets the READONLY flag. The session has its own SqliteUri helper, keyed on g_openReadOnly. The escaping exists because "?", "#" and "%" in a file name would otherwise cut the path. That reason should live next to the single shared helper, not be repeated at each caller.

I'll move this into a small ArchiveUri unit. It has Of(path, readOnly) for the database name and Options(readOnly) for the connect options. I keep the mode and the options as separate arguments because the session picks ro or rw from g_openReadOnly but still opens without the READONLY flag. That case calls Of(absolute, g_openReadOnly) with Options(false), and a single combined call couldn't express it. Here I pass true to both. QUrl then drops out of each caller. A test should open a file whose name contains "?", "#" and "%" through this path, and confirm that writes fail on the read-only connection.